Failed-assertion reports are built from bare numbers repeated at every call site, such as 4, 4, a module name and a line. Users quote these values, so each check needs its own named, fixed site, reported to the assertion hook exactly as declared.

Today every check calls failedAssertion(category, code, module, line) with inline numbers. Internal checks repeat the 4, 4 pair each time, and nothing ties a number to the check it identifies. I want the site described as one value: category, code, module and line, plus a helper for the common internal check. Each check then names its site next to the code that uses it, and the numbers users quote stay fixed. I keep the four-argument form, and each call passes a whole site. For raiseNew the module is an exception class name only known at runtime, so it builds its site at the call. vectorAt's elementAccess helper still needs a look.

The test installs a capturing hook through setAssertionHook and reports two sites. One is an arbitrary site with category 2 and code 3, so a swap or a hard-coded 4 would show. The other is an internal check, and the test confirms its code is 4. It copies the module into a std::string when the hook runs, then restores the old hook.